The minigame host's end-to-end program tests do not cover the hidden-object rooms, minigame types 10 and 11, with a real window and real input. The other minigame kinds already have such a test. These rooms need coverage that matches how a player uses them. Each listed object is found by clicking its picture. Hints come from the hint key and from a hint cell. The room-cleared message opens only after every flight has finished, and it closes with Enter or its Ok button. Skipping while an object is still flying must report once and open no message. Each run must report start and finish exactly once, and the screenshots must show the list panel, the available hint cell and the message as drawn.

This file already drives the host through scripted runs. The amulet/tree/memory test is one example: it runs a shell script under xdotool and then checks the result file and the screenshots. I want the same thing for the I-Spy rooms, driven by a run_ispy.sh script in tools/minigamehost. That script probably still needs writing or checking. It should produce 10.out, 11.out and 11skip.out, plus a room screenshot and a message screenshot for each type. As with the existing test, this one is skipped when there is no display, no xdotool or no host.

For every run I count "started N game" and require exactly one, with N taken from the run's name, so "11skip" maps to 11. I also require exactly one "finished solved" or "finished skipped". This pins down the report-once rule, including the skip that happens during a flight. The unit tests beside it cover the same rules: the message waits for the last of staggered effects, and it takes keyboard focus so Esc and Enter reach it. The program test checks that the real input path works as well.

The pixel checks use only things I can locate. The frame is 1024 wide. The list panel's teal frame should be near 0x1F5F66 at (64, 60), within a tolerance of 24. For the first hint cell I look inside its badge at (582, 744). Its rect in the real layout probably starts at 560, 714, which is not the unit fixture's HintXY. Because the badge is teal inside a gold ring, I only require blue to exceed red rather than matching an exact colour. That proves the cell is drawn as available without tying the test to anti-aliasing. The message's ivory face, near 0xFBF4E2, is sampled at (340, 400), left of the Ok button, so the button's own colour does not interfere. Each check prints the pixel in hex so a failure explains itself.